The CD writer emulation accepts WRITE(10) blocks whose data block type disagrees with the track mode in the write parameters page. For example, 2352-byte audio blocks are accepted even when the track mode marks the track as data. Such mismatched writes should be rejected with an illegal-mode-for-track check condition so that the emulated recorder behaves like a real drive.

Today Writer::write10, on the CD path, rejects raw write types with IllegalModeForTrack. It also rejects a data block type for which cdBlockSize returns zero. It never compares the block type against the track mode byte held in page05_[3]. Bit 2 of that mode (0x04) marks a data track. Block type 0 is the 2352-byte audio type. So a data-mode track with audio blocks, or an audio-mode track with data blocks, goes through unchecked.

I am adding a check after the block size lookup: derive dataTrackMode from page05_[3] & 0x04, and fail with IllegalModeForTrack when it disagrees with whether blockType is nonzero. The check sits inside the CD branch, so the DVD-minus handling is untouched. In the TAO audio test, before the normal audio setup, I will set track mode 4 with block type 0, write 2352-byte blocks, and expect sense "5/64/00". After that I restore mode 0 so the existing read-back still runs. The reverse case, audio mode with a data block type, probably deserves a test too.